Settings-file parsing can only be reached by going through a file on disk, so tests cannot feed arbitrary or malformed settings text straight into the reader. The settings reader should be callable on raw bytes, so it can be tested (or fuzzed) directly. Huge inputs should be refused cleanly rather than overflowing a length.

Right now UserSettings::read loads the file into a memory block, then hands the bytes to velloran::parseXmlText. The length goes in as an int by a plain cast of bytes.getSize(), and the result is checked for the VelloranSettings tag. Because all of this sits inside a private function that takes a juce::File, a test has to write a temporary file just to try one input. It also cannot easily drive many crafted byte strings through the same code path that production uses. I'll split the byte handling into a static parse(const void*, size_t), make Choices and parse public in the header, and have read just load the file and delegate. That keeps a single path for every read of the file, which is the point: whatever a test proves about parse holds for real loads.

Since parse now takes a size_t, the cast to int could overflow. So parse returns nothing when size exceeds std::numeric_limits<int>::max(), and probably needs <limits> included. Tests should check that well-formed text yields the stored choices, that a wrong root tag and garbage both yield nothing, and that an empty buffer yields nothing rather than crashing.